When the log castor is waited for on the main thread, the wait still pumps Qt's meta-call events on the application object to run the castor's main-thread calls. Once main-thread calls are carried by the bridge's own queue under its own lock, those calls must still run during the wait. Otherwise the wait stalls, and their ordering stays hidden from ThreadSanitizer.

Today TQLogCastor::WaitFinished loops until FIsFinished is set. On the main thread it unlocks, calls QCoreApplication::sendPostedEvents for the application instance with QEvent::MetaCall, relocks, and then waits up to 10 milliseconds on FFinished. That works only because the bridge currently posts, for each call it queues in its own deque under FLock, a lambda invoked on the application object. The bridge is moving to one queued wake-up per batch of calls, aimed at a private waker object. A flush aimed at the application would then no longer reach the calls, and the main thread could block on work that never runs.

I'll ask the installed bridge to run its queued calls directly through its public RunQueued. That keeps the hand-over under a lock ThreadSanitizer sees. Flushing every posted event instead would run unrelated work and still go through Qt's uninstrumented queue. If MainThreadCalls() is null, the loop just waits. Calls posted during a run are picked up on the next pass of the loop. The QCoreApplication and QEvent includes go. A test should probably check that posts from a thread that started a QProcess child stay ordered with the castor, for a log created both before and after the child starts.